When the info window is filling its lines and the fill is slowed by a long search (for example the nearest-AIS-vessel lookup, which can be as slow as a chart read), pressing EXIT on the navigation task should close the window at once. It should not block until the fill finishes. The fill should then stop at its next line and give back every line it had built, so the window ends inactive, empty and not retrieving data, with nothing leaked. This has to hold when the open, fill and close sequence is repeated.

The fill, NAVOVERLAY_INFO_vFill, runs on its own thread and calls the nearby-AIS-target search while holding the AIS pool's lock. The EXIT key is handled on the navigation task and deactivates the window. I still need to check how today's close path serialises with the fill. It probably takes the same lock as the fill, or waits for the fill to finish. Either way, EXIT can stall for as long as the search runs. And if the close does not wait, the fill can go on appending lines to a window that is already closed, which leaks them or leaves the snapshot inconsistent.

The behaviour I want is that closing never waits. It marks the window inactive and releases what it can right away. The fill checks between lines whether the window is still active; if it is not, it stops, frees the lines it owns and clears bRetrievingData. Letting EXIT take the AIS lock and wait is tempting, since the code already uses that lock, but that is the very stall we are trying to remove. A cancellation flag checked at line boundaries keeps the lock scope as it is and puts the cleanup with whoever owns the partial lines.

To test this I need a way to slow the search. A test install hook, T_NAV_bFindNearbyAisTarget_Install, lets the test put in a search that signals it has started and then waits, up to 5000 one-millisecond sleeps, until it is told to continue. That needs the chart upcall header and the atomic, chrono and thread headers. The fill also needs a reason to search at all. An active window that has a waypoint near the position (ICAC and ICWP) should do it, but I should confirm that this setup really reaches the AIS lookup.

The test repeats three times, to catch state left over from a previous close. In each round it opens the window with NAVOVERLAY_INFO_vSetup, starts the fill on a thread, and waits for the search to begin. It then presses EXIT and checks three things: the key is handled, it returns in under two seconds, and the snapshot is no longer active. After that it releases the search, joins the fill thread, and checks that the window is still inactive, has no lines and is not retrieving data. The leak checker covers any line that was not given back. At the end the test removes the hook so that the other tests get the normal search again.